The appointment page keeps its own private copies of the purple form band, the band caption, the white-on-band text styling, the small icon buttons and icon labels, the client suggestion tiles and popups, and the whole Places-backed address type-ahead. Another page will soon need the same client block (header band, client search, phone look-ups, departure address field). Copying all of this would let the looks and behaviour drift apart. I want these client-form parts usable from more than one page, with the appointment page looking and behaving exactly as it does now.

Right now the anonymous namespace of the page builder holds kHeaderColor, whiteOnBar, headerText, headerBar, iconButton and iconLabel. Each builder calls them: buildInfosTab, buildClientHeader, buildPhoneRow, buildAnimalRows, buildAppointmentRows and buildNotesTab. The client-part wiring file has its own kLightBlue and clientTiles and sets up the client search popup and the two phone popups by hand. The address field is a plain FormFieldWidget. The page owns its TypeAheadPopup, listAdresseSuggeree, adresseRepondue, autoCompleteSearch and onSubmitAdresse, and it is tied to PlacesAutocomplete. None of this can be reached from outside the page, and that is the whole problem.

I'll move the generic visual helpers into a shared client-part unit under pages/common. I'm renaming them because plain names like headerBar or iconButton are too vague once they are public: formBand, formBandText, whiteOnFormBand, fieldIconButton and fieldIconLabel. The bodies stay the same. The band colour, the 24 versus 40 minimum height, the 8/2 margins, the stretch of 1 for line edits, the 20-pixel icons and the "frameIcon" property on labels must carry over exactly, since tests or the icon recolouring probably read them. The suggestion tiles become clientSuggestionTiles. The two popup setups become clientSearchPopup and clientPhonePopup. Each takes a look-up callable that returns a list of ClientInfo, so each page keeps its own query and the tiles and colours are built in one place.

The address part is larger, so it becomes its own widget, AddressFieldWidget, which subclasses the form field. It owns the suggestion popup, the last-answered text and the Places calls. I chose a widget over a free helper because the address type-ahead has state of its own (the suggestion list and the text it answered) that would otherwise sit in every page. The page then only creates the field, sets the text pixel size and adds the leading home icon, as it does today. In the header, adresseDepController changes type, the forward declaration of PlacesAutocomplete goes away, the two members and the two slots are dropped, and adresseSuggestionBox() moves out of line so it can ask the widget for its popup.

There are a few edge cases to watch. Choosing an address used to set isModified = true and ignore rows at or past the list size. The page still has to learn about that choice, probably through a signal from the widget, so the modified flag still gets set. Typing alone must still not mark the appointment modified, as the existing comment says. The phone popups still need a minimum of 2 characters and the light blue colours. The search popup still needs 1 character, must stay visible when empty, and must show "Aucun résultat". I also need to check whether anything else included placesautocomplete through this page.

Some things are outside the scope. I'm leaving rowOf and the other page-specific helpers where they are. The order of the icon lists in m_clientIcons should not change, since couleurClient recolouring probably walks that list.

For tests, I'd check that adresseSuggestionBox() is still non-null and filters at the minimum of 2 characters. Choosing a suggestion should fill the field and mark the page modified, while plain typing should not. The band widgets should keep their object names (titreClient, titreAnimal, titreRdv, titreNotes, borderMenuButton) and their palette colour. The client and phone popups should keep their thresholds and colours. A small unit test of clientSuggestionTiles should check the "M:" and "  C:" subtitle format.